The session code in the shell still reaches straight into the orders and staff layers. It asks DAO_Comandas for the day's sales total to build the menu and calls DAO_Program to stamp attendance. Starting a session should behave exactly as now, without that direct dependency, and a missing wiring should be caught at startup.

Today Sesion::IniciarSesion includes DAO_Comandas and DAO_Program. It passes DAO_Comandas().totalVentas() into CargarMenu and then calls DAO_Program().setIngreso(). That ties the shell's session logic to the orders and staff modules. The printing services already solve this kind of coupling: slots are filled in RegistrarEnlaces through Enlaces::Poner and read through Enlaces::Usar, each under a name. I'll follow the same pattern instead of inventing a new interface. A ServiciosSesion singleton holds two slots, VentasDelDia and MarcarIngreso. Sesion calls them in the same order as before, sales for the menu first and then the attendance mark. The registration lambdas in this file simply wrap the two DAO calls, so behaviour doesn't change.

Sesion also needs to include the enlaces header and ServiciosSesion.h in place of the two DAO headers. The order matters: the menu must still get the total before the ingreso stamp. An unset slot should be reported by name through Enlaces::Usar rather than crash silently. For tests, the existing test that checks every slot is set at start should list "ServiciosSesion::VentasDelDia" and "ServiciosSesion::MarcarIngreso". That way forgetting to register either one fails the suite.